`sdftool set` writes any value that fits the field's type, even when the result breaks the station. It can give an object an id another object already has, point a reference at no object, put a joint value beyond its limits, or use a word the format does not list. Objects it creates along PATH get no proper ids. It can also set the root's version to something the tool then refuses to read. An edit should be refused, with the file left as it was, when it adds such an error. Errors the document already has should not block edits, and `--lenient` should still force the value in.

Today `run` reads the document and calls `TouchPath` to find or create the target. It checks the value through `checkedText` or the attribute path, then calls `WriteDocument`. Type correctness is the only thing standing between the user and the file. The station check, which `sdftool validate` runs, never enters the picture. So `set station/part[2]/@id 7` happily duplicates an id. Objects that `TouchPath` creates keep whatever id the format template gives them, not one that is free. The help text promises only type checking.

I don't want `set` to demand a clean document, because people use it to repair broken ones. So I run `sdf::StationCheck::Check` on the root before touching anything, and again after the edit. Only error-severity findings that were absent before count. I key each finding on its kind, its first path and its message. That is enough to tell "the same complaint in the same place" from a new one without depending on the order of findings. Under `--lenient` I skip both checks entirely, which matches its role as the escape hatch, and I extend its help line to say so.

When several new errors appear, the one the user most needs to see is at the element they edited. `refuseNewErrors` ranks findings: the first path equal to the edited element's `AbsolutePath` comes first, any finding whose paths include it comes second, and the rest last. The message names the file, the PATH as typed and the finding's own path, or "/" when the finding has none. It also points at `--lenient`. Because the refusal happens before `WriteDocument`, the file is untouched.

Created objects need real ids before the after-check runs. Otherwise a freshly made part with id 0 or a clashing id would be reported as a new error, and the user could do nothing about it. `add` already computes an id above the largest in use and not below next_dataid, and it is moving that logic into a shared `FreshIds` helper. I use the same helper here so the two commands can't drift apart. That means `TouchPath` must report what it created through an out-parameter of `Located` entries. Each created element is given ids with its template, and then `ids.record` advances next_dataid.

The version attribute needs its own guard. The reader accepts only 1.0, so setting the root's `version` to anything else produces a file the tool can't open again. I refuse that up front in `setAttribute`, but only for the attribute on the parentless root element. `WriteDocument` is also gaining a read-back check, which covers anything else that slips past. The help text should also mention the name and "#id" path pieces that path lookup now supports, and say that such pieces must already exist.

Tests should pin down several things. Setting a duplicate id is refused with the edited path named and the file byte-for-byte unchanged. A reference to a missing object is refused. A document that already has a duplicate id still accepts an unrelated edit. `--lenient` writes in every one of these cases. Setting `@version` to 2.0 fails while 1.0 succeeds. A path that creates a new part gives it an id above the existing ones and bumps next_dataid. With FILE "-", the same refusals happen and nothing reaches standard output.